Name lines only work when the name is exactly 15 characters. If a save file is edited by hand and holds a shorter or longer horse name, the name line the game sends no longer has its "+" at offset 15, and the other side reads a wrong name or weight. The reading side also takes the first 15 bytes as the name even when the weight sits elsewhere. Outgoing name lines should always carry a 15-character name with the "+" at offset 15. Incoming lines that are not in that form should still yield a sensible name and the weight.

The fuzz target currently insists that `Protocol::parseNameLine` always returns the line's first 15 Latin-1 characters as the name. It also insists that a line of 16 bytes or fewer has weight 0. That matches the game's own form, but a peer or a hand-edited save with a different name length puts the "+" somewhere else, and the parser then cuts through the name or misses the weight. I'm splitting the property three ways. A line with "+" at offset 15 keeps its first 15 characters as the name. A line with no "+", or whose last "+" is its last byte, has no weight field: the name is still the first 15 characters, and the weight must be 0 unless the line is longer than 16 bytes. Any other line gives a 15-character name, and its weight is whatever `Protocol::readNumber` reads after the last "+", with the final byte chopped off as the line end. The existing bound of at most 15 characters stays in place above all three.

On the sending side, `Protocol::nameLine` has to truncate or space-pad any name to 15 characters and put the "+" right after it. I'm fuzzing that with random names of up to 40 bytes. I check that the first "+" at or after offset 15 is at 15, and that the first 15 bytes equal the name left-justified with spaces. I'm not asserting anything about a "+" inside the name itself, because a name may contain one.

The server-step fuzzer also assumes the opponent name is always the first 15 bytes. It needs the same relaxation: keep that check only for lines with "+" at offset 15, and also compare against what `parseNameLine` returns, so the two places stay consistent. I still need to look at how a line that ends in "+" with no newline is treated, because the no-weight branch depends on it.